The test ProgressFollowsThePearlsAndTheirPages states the expected stderr of `wendrel grow` as many quoted string pieces, each ending in an escaped newline. That is hard to read and hard to check against real terminal output. I want the expected text written the way it actually appears, one progress line per source line, with the same content as now. That makes future edits to the progress messages easy to review.

Right now the expectation is a run of adjacent string literals that the compiler joins together, each ending in an escaped newline. The reader has to strip the quotes and escapes in their head to picture the output. The text itself is fine. It has nine progress lines covering pearls 1 and 2, each pearl's cited and citing pages from 0 to 1. Then comes the warning that pearl 20 was given twice, and that warning also ends with a newline. A raw string literal lets the expectation look exactly like the stream. Changing the test to compare line by line would also work, but it would weaken the check on the exact bytes, including the trailing newline. So I'll keep a single EXPECT_EQ on err.str().

The risky spots are the edges. The text has to start right after the opening delimiter, so there is no stray newline at the start. The continuation lines must have no indentation, because any leading spaces would end up inside the string. The closing delimiter goes on its own line so the last line keeps its newline. The text has no ")" followed by a quote, so the default delimiter is fine. After the change the test should still pass against unchanged program output, which confirms the bytes are identical.